The instrument simulator can only play one scripted fault at a time on an otherwise clean line: a wrong sum, a cut record, a stall, a hang-up. Real serial lines lose, change and double bytes at random, and a real instrument does not wait 30 seconds for an answer. We need a noisy-line mode, `--faults RATE` with a repeatable `--seed N`. In it the simulator should behave like an impatient instrument, keep the job file current during an upload, and report which records were dropped and what faults it played. We also need `--give-up K`, so that a sender can abandon a refused record and go on.

Today `RunSend` waits `kAnswerTimeoutMs`, 30 s, for the answer to each record. That is deliberately longer than the program's longest read time-out. It tries a record up to `kMaxTries` times. After the end byte it sleeps 50 ms and returns. `RunReceive` collects lines and writes the job file only at the end. All of this assumes that every byte the program sends arrives intact. On a line that drops or changes bytes, a 30 s wait means a lost answer stalls the run for half a minute per fault. The program answers a record at most 200 ms after its last byte, and a real instrument gives up much sooner than 30 s.

I am keeping the clean paths as they are and wrapping them. `RunSend` and `RunReceive` become thin entry points. On the send side, the existing loop moves into `SendRecords` and gains a few `o.Faults` branches: a 1 s answer time-out, a `BeginTry(k, tries)` call so each record and try draws its own faults from the seed, and letting go of the program's end of the pty once it answers. The receive side is different enough to deserve its own function, `ReceiveOnNoisyLine`. A short record is answered with the sum of what came, padded with NUL. A record whose confirmation is lost or changed is dropped and never asked for again. Patching those rules into `ReceiveRecords` would risk changing the behaviour that existing runs without `--faults` depend on. Both entry points print a fault report at the end when faults are active.

The end of a noisy send needs care. The program may not hear the end byte, so a fixed 50 ms sleep is wrong. I add a linger of up to 10 s that returns early if the program sends its own end byte or the line goes away. For "goes away" to be visible, the sim must stop holding the program's end of the pty open, hence `LetGoOfProgramEnd`.

On the noisy upload there are several edge cases. An empty read after the proceed byte means the program did not hear it, so the loop goes back to waiting for a poll. A NAK in place of the confirmation retries the same record. An end byte in its place drops the record and ends the transfer. A poll in its place drops the record and is taken as the next poll, which is why `pollTaken` skips the read. `exchange` resets only when the record number advances, so retries of one record get distinct fault draws. The job file is opened as a journal at the start, which truncates it. Each confirmed line is appended and flushed, so a stopped run leaves what was confirmed. At the end the whole file is written again in one piece, probably with the same atomic write the clean path uses, and the dropped count is reported.

`--give-up K` applies to sending. After the first answer to record K that is not an ACK, the sender breaks out of the try loop and moves on. A missing answer still just retries. Beyond this file, `SimLine` needs the fault hooks on reads and writes, `SimOptions` needs `GiveUp` and `Faults`, and the main program must parse the new flags, build the fault model from rate and seed, and attach it to the line. The usage text must also describe the impatience.

Tests should pin down the following. The same seed replays the same faults on the same record tries. A rate of 0 gives the same records as a clean run. The journal holds exactly the confirmed records, in order, while the run is in progress. A dropped record is named on stderr and never requested again. With `--give-up K`, a refused record K is skipped while the records after it are still sent.